Reading an ADIS file with very large data definitions uses far more memory and time than it should. Each definition's groups are held twice: once as a list of items on the data event, and again as the value-line layout built when the first value line arrives. Each group should be held once, and files of bare definitions should stay cheap. Warnings for unknown DD numbers and notes for unsupported ones must still appear.

Right now, when the reader meets a definition event, it calls CheckItems on the event's item list, which makes the items exist. Later, on the first value line, it builds an AdisValueLineLayout from the definition line and those same items. For a definition with hundreds of thousands of groups, that is two full copies. The data event will now keep the layout it parsed in AddDefLineItems as Definition() and create its items only when something asks for them. So the reader must stop touching Items(), or the saving is lost.

I will take layout_ straight from event->Definition() and drop the lazy build in the value-line path. I will run the checks over the layout's groups, but only those marked kept, so each DD number is checked once, as the item list checked it. I will pull the per-item check out into CheckItem(ddNo, dataType) and keep CheckItems for code that still has items. The layout's group types come from the dictionary, with TypeUnknown where it lacks a number, so the warnings should match. A test should check that the same warnings and notes appear, one per DD number even when it repeats. It should also check that value lines still parse and that reading never creates the event's items.